When the product hierarchy table gives a level as a fraction, the loader logs 359 and then the 305 refusal for product key 100 in T_PROD_HIER_ASSOC_DM, and the run stops. This also catches numbers that SQL or a spreadsheet computed and that sit a hair from a whole number. It should not. A level within a tiny margin of a whole number should be read as that number, with no message. A true fraction should be read as its whole part with 359 only, and the product should still link to its parent. Text typed as a level, and values out of range, should still be refused.

At present the hierarchy level reader treats any non-whole level the same way as text typed as a level. Both are reported as a level typed wrong (358 or 359), then refused with 305, and terminate_flg is set to 1. So "(100,10,3.5,3)" stops the run. A computed level such as 4.000000000000001 would probably be refused the same way, or cut to the wrong whole number. The cause is that the check for a whole number is exact, and the value is then cut rather than rounded, so a tiny floating-point error is enough to refuse a row or move a value.

The new io_whole_number helper in the other files has a fixed rule. A value within a billionth of its size, at least 1e-9 near zero and at most a thousandth, counts as whole. Anything else is cut toward zero. The hierarchy level should go through that same reading instead of its own check. That keeps each column's handling the same: a true fraction gets 359 and is then used as its whole part. I prefer this to rounding everywhere, because rounding would turn 2147483647.6 into a value past the range, and a real fraction is probably what the user meant to cut.

The test cases need a stops count per case. Fraction and near-whole levels should not stop the run. For those cases the test should check that product 100 exists and that product_get_parent gives product 10. The refused cases keep their message text check. The 4.5 case should log only 359, and the near-whole case should log nothing. The level_huge, parent_low, parent_huge and level_text cases still stop with 305, which shows that the range checks still come after the whole-number reading.